The solar-term table is no longer filled in lazily on first use. Its concurrency test still says it checks that colliding first uses compute each year once and alike, which is no longer true and misleads readers. The test should describe what it actually guarantees.

The thread test starts kThreads (4) jthreads. Each thread walks all SolarTermTable::kYearCount years from a different start and counts mismatches in an atomic. Its name and comment frame this around first uses colliding, which only mattered when each year was computed on demand and cached. The table is now built ahead of time by running computeSolarTerm for every entry, and it covers 1880 to 2100. No first use is left to race, so a name promising "each year once" describes a guarantee that no longer exists.

I keep the test instead of deleting it, because concurrent reads of a shared singleton are still worth exercising. I rename it to say that reads from several threads give the computed moments. I also reword the comment: each thread computes afresh as it reads, and the staggered starts stay. What the test should pin down is unchanged: zero mismatches once all threads have joined. The wider year range makes each walk longer, so its runtime probably needs a look.